Drop shadows get slow when the blur is large or the shape is big, even if only a small part of the shadow is visible. Today the alpha mask is blurred in place over its whole area, so the work follows the size of the shape plus its padding, not the pixels the clip lets through. A faint shadow that rounds to nothing still costs a full blur. Shadow rendering should cost about as much as the visible region and the blur's reach. It should skip work that cannot change any pixel, and its output must stay pixel-for-pixel identical.

Right now `gaussianBlurAlpha` takes a plane with its width, height and stride and blurs it in place. For each row it copies the pixels into a scratch line and runs three `boxLine` passes. Then it runs three `boxColumns` passes over whole rows, keeping a `long` running sum per column, and copies the result back from a temp buffer. Every pixel of the plane goes through all six passes. Values outside the plane count as zero. `Average` divides by multiplying with a 24-bit reciprocal in 64-bit arithmetic. The caller caps sigma at `MAX_SHADOW_SIGMA` and presumably allocates a mask big enough for the whole shape plus its spread.

The cost comes from that whole-plane model. A shadow that is clipped to a small region, or a wide blur of a small shape, still pays for every pixel of the mask. So I want a different signature. The source is an `AlphaPlane`, meaning pixels inside a window and zero elsewhere. The output is a separate `PixelWindow` written to its own buffer. The function returns false when it can tell every output pixel is zero, but it leaves `dst` untouched only on the early returns; an output found all zero after the vertical passes has already been copied into `dst`. Alongside it, `shadowWindows` works out which part of the shape can reach the clip (`source`) and which clip pixels the shadow can change (`cast`), in the shape's own coordinates. It pads by `ceil(3·sigma)+1` and adds 16 more pixels to `source`, so that cairo's different anti-aliasing where an edge is cut off at a surface boundary never reaches the blur. The sigma cap moves here as `shadowSigma`, and the drawing code still needs to switch `drawShadow` over to these windows.

Inside the blur I treat each axis as a run of rows of lanes, each covering a known range with zero outside it. For the horizontal axis I transpose the source so each column becomes a lane. Both axes then run the same row-wise running-sum loop, which reads memory sequentially and vectorises. Each of the three passes only computes positions that the next pass will read and that can be nonzero, bounded by how far the earlier passes have spread. The last pass produces exactly the wanted range. Where the window covers only zeros the sums do not change, so the previous row is copied instead of averaged again.

To make the inner loops vectorise, `Average` should stay in 32 bits. I split the reciprocal into two 12-bit halves and compute `(sum*high + ((sum*low + 2^23) >> 12)) >> 12`. Since `sum*high*4096` divides evenly by 4096, this equals the 64-bit rounded formula exactly. It only fits if the sums stay below 2^20, so `boxSizeForSigma` must cap at 4095 instead of 100000, because 255·4095 is below 2^20. Shadows, with sigma capped at 500, stay far below that cap. Whether any other caller relies on the larger cap still needs a look. On x86_64 GCC I add `target_clones("avx2","default")` to the three row kernels.

Edge cases. With a box below 2 there is nothing to blur: I clear the output and copy the overlap, returning false when there is no overlap. Empty windows and sources beyond the reach of `out` return false early. After the horizontal pass I sum each column; if even the largest total averages to zero in the first vertical pass, every pass stays zero and I can return false. Even-sized boxes use the asymmetric split `{h,h-1},{h-1,h},{h,h}`, as before.

Tests should compare the windowed blur against a plain full-plane reference, over many windows, offsets, odd and even box sizes, and sources partly or wholly outside the output. The return value must be false exactly when the output is all zero, and `dst` must be untouched in that case. The split `Average` should match the 64-bit formula for every sum up to 255 times the size, across all sizes up to 4095. A shadow drawn through `shadowWindows` must match the full shadow pixel for pixel, including fractional offsets and clips that cut the shape.